Today each host idle call also drains this remote's outbound channel itself, so the host thread takes the channel lock and runs deliver alongside the worker. Delivery should happen only on the remote's worker thread, and the host should never touch the outbound channel. That keeps the host off the worker's lock and the threading model simple, even though same-round messages may wait for the worker.

Right now onIdle first calls takeWaiting. When a worker exists and the outbound channel is registered, takeWaiting locks the channel, calls deliver on every message until count is zero, and then unlocks. deliver takes queueLock_ after the channel lock, so the host thread follows the worker's lock order. This means deliver runs on two threads. The host can also stall at the start of its idle call whenever the worker is holding the channel lock around its own deliver. The only gain is that a message the service posted earlier in the same host round goes out one round sooner. I would rather lose that than keep a second path into the channel. Making the host's drain conditional or non-blocking would still leave two threads calling deliver, so I am removing takeWaiting completely.

Several things follow. The header comment must now say that deliver arrives only on the worker thread. The declaration and its comment come out. The test that relies on onIdle draining a channel whose worker was told to stop has to go, because with the stop requested those messages now stay in the channel. The bank lamp, the hello and the queued-message sending in onIdle are unaffected by this. The existing test that sends four queued messages per idle call should still pass, but I need to confirm that. If a new test is worth adding, it should check that an idle call leaves messages sitting in the outbound channel alone.